The compound-file writer (ByteSink, IStream, IStorage, StgCreateDocfile, HRESULT, the STGM flags, the storage-error calls and BuildCompoundFile) still sits under the generic `platform` namespace and the "platform/CompoundFile.h" include path. That name says nothing about what the code does. It should be its own compound-file component, with every user referring to it under the new name and nothing else changing.

This file's PieceWriter holds a reference to a `platform::ByteSink` and cuts the stream into 256 KiB pieces for it. TextSheetStream::Write takes the same sink type. Neither uses anything else from the compound-file code. Since the names move to `cfb`, the only edits needed here are the sink type in PieceWriter's constructor and member and in Write's signature. Writing, piece logic and progress callbacks stay the same. I considered a namespace alias or `using platform::ByteSink` as a transition step, but that would leave two names for one thing. Every caller can be updated together, so I'd rather do a clean rename.

The other places to change are the TextSheetStream header (include and Write's declaration), XlsBook's stream creation and Save, WriteTableWorkbook's storage, flags and error calls, and the tests. I still need to check other users of CompoundFile.h, and that the build can resolve the unprefixed include. The existing tests should pass unchanged once renamed, in particular the short-producer case that must never leave a short file and the BuildCompoundFile byte comparison.